Pasting a copied or cut subtree changes the clipboard itself. Its records have their positions and parent links rewritten to the spot of the first paste, so pasting the same clipboard again, or somewhere else, starts from shifted values and builds a broken tree. I want pasting to leave the clipboard's positions and parent links as they were copied, so that any number of pastes, Before, After or as a child, each produces a correct subtree at its own target. A clipboard from another library may still keep its renumbered 项目编号.

Today insert_clipboard goes over every record in the temp clipboard table and writes a new kPosition (old minus low plus target) and a new kParent. The root's parent becomes new_root_parent and every other parent is shifted the same way. Only after that does it call engine.insert to copy the rewritten records into the library. The clipboard therefore ends up holding the positions of one particular paste. Since low and root_parent are read from the clipboard, a second paste computes its offsets from already-moved data. That is the root cause: the relocation happens on the source instead of on the copy.

I plan to read the clipboard's positions and parent links and write them only to the library. The loop now just records each record's parent in a list, and still renumbers kNumber for a foreign clipboard, because those new numbers are meant to stick. After insertion, the new records start at first, which is record_for_position(db, target) taken after the positions are shifted, and run for count records. I move them all at once with engine.shift: positions by target minus low, and parents by the same amount, apparently only those above root_parent. Then a small pass over the saved parents fixes the rest. The root gets new_root_parent, and a link below root_parent is moved with the positions, as the old code did.

This relies on engine.insert placing the records contiguously and in clipboard order, so parents[i] lines up with first + i. That probably needs checking, along with the exact meaning of shift's third argument. A test should paste one clipboard twice into different places, check both subtrees, and check that the clipboard's positions are unchanged afterwards.